The script interpreter has no way to reach the in-app help or the guided tour. A script cannot open help or step through the tour, and the state dump says nothing about whether guidance is showing. Scripts should be able to drive and check both, as they already can for other UI features.

Right now runLine dispatches a fixed set of commands: scene, reset, toggle, click, hover, select, press, drag, scanner, view, state and snapshot. Anything else throws a ScriptError that lists those names. stateJson builds a JSON object covering scene and selection details and then closes the brace. Neither path knows about help or the tour, so scripted tests cannot open help, advance the tour, or check what either one shows.

I plan to add a single branch that catches both "help" and "tour" and passes the whole word vector to a guidance helper declared in app/guide.hpp. That keeps subcommand parsing and argument-count checks next to the guidance code, so they don't pile up in this interpreter. I also need to add both names to the unknown-command message so it stays accurate. stateJson will append the guidance fragment just before the closing brace. That fragment probably has to begin with its own comma, and this still needs checking. Tests should run help and tour commands, confirm the state JSON parses and reflects the change, and confirm that a bogus command's error lists help and tour.